Lines containing GB18030 four-byte characters such as U+20000 are read byte by byte or in pairs. When such a line becomes a file name, the character can be split or its inner digit bytes misread. Each one should stay whole while the usual cutting rules still apply.

The shared byte helpers treat text as single bytes or lead/trail pairs. A four-byte GB18030 character has the form lead, digit, lead, digit. Its second and fourth bytes look like ASCII digits, and its third and fourth bytes cannot pass for a pair. I am teaching the character walk, the starts table and `chntonum` to take such a character as one unit. `filetoright` probably builds on that same walk, though I still need to check how it scans. Its table should show that the name comes out right.

I want three cases. First, a four-byte character with blanks around it is trimmed at the ends and kept whole. Second, a `?` right behind one still cuts there, and the whole character before it survives. Third, a character whose second and fourth bytes are digits (94 39 FC 36) is not cut or changed at those bytes, while a real `.` after it still cuts the name. The existing rules, such as dots never surviving and the empty case, stay as they are.